Main-window tests that hold two windows side by side, or that run beside another build's copy of the test program, have those windows treated as copies of each other by the single-copy guard. The guard now waits for the holder to answer from its event loop, so this can stall or change start-up. Each test window should count as a separate, independent copy.

Today the fixture gives each test its own home and config, but every window the test creates through Start takes the single-copy lock in the test program's one runtime folder. A second window in the same test finds the lock already held and calls the holder. Until now that call only wrote the request and returned. Now CallHolder waits up to its timeout for an acknowledgement sent from the holder's event loop. The holder here is probably the same thread, blocked inside that wait, so it cannot answer. I expect a stall of several seconds per extra window, after which the guard decides the holder is hung and lets the window run on. Neither outcome is what these tests mean to exercise.

So I am giving each window its own runtime folder. Start creates a fresh QTemporaryDir and sets XDG_RUNTIME_DIR to it only while the TFormMain is constructed, because the guard takes its lock then. The folders have to outlive the windows, since the lock and its socket live there. For that the fixture keeps them in a vector of unique_ptr, which also keeps their addresses stable as the vector grows. I'll update the header comment to match. A test holding two windows should start both promptly, with neither asked to quit.